Reading a file's version information tells the caller nothing about why it failed. A missing file, a directory, a file with no version and a file that another program truncates mid-read all produce the same empty result. An updater replaced in a shared folder can be shortened after it was opened, and that case should be reported as a cut-short file, with the same wording the image reader already uses. A file that is merely unversioned should report no reason. A file claiming an enormous version block should not be read in full. Callers holding an already open file should be able to ask too.

Today `os::ReadFileVersionInfo` takes a path and returns a string, and every failure collapses into the empty string. The parsers beneath it, `FindPeVersionResource` and `FindElfSection`, take a `std::string_view` over the file's bytes. They check the signatures directly on that view (`bytes.substr(0, 2) != "MZ"`, `file[4]`, `file[5]`), and the ELF parser bounds the section count by `file.size()`. That means the whole file has to be in memory before either parser can start, and nothing survives to say whether the open failed, the read failed, or the file simply has no version.

I want the reader to take an optional `UnicodeString*` failure out-parameter and to accept an open `rtl::TRegularFile` as well as a path. For the parsers, I add overloads that take a `TByteReader` and keep the `string_view` versions as thin wrappers. The ELF parser then reads its ident through `Slice(0, 6)`, picks its byte order with `InByteOrder`, and bounds the count by `r.Size()`. The PE parser checks "MZ" through `Slice(0, 2)`. Written this way, a reader backed by the file can fetch only the parts it needs, and a missing part comes back as `nullopt` instead of an out-of-range access.

I could also stat the file afterwards and compare sizes, the way `ReadImageFile` does with `fstat`. That comparison cannot say which read came up short, though. The truncation can land at byte 0, in the middle, or one byte before the end, after the first headers were already read in full, so a short read has to be reported where it happens. The text belongs in one shared constant, `rtl::kFileCutShort`, so the image reader and this reader stay in agreement, and `ReadImageFile` switches to it.

Several edge cases need settling. A missing path should report the system's text ("No such file or directory"), and "." should report "Is a directory". An unversioned file, a text file starting with "MZ", and an empty file all give no version, and they must clear the failure to empty rather than leave a stale value in it. A block larger than `kMaxFileVersionReadBytes` is treated as no block at all, without reading it and without a failure text. Only a bounded part of any file is read.

The tests need to pin each of these down. The existing no-version test starts with the failure set to "stale" and checks the exact text for every case. A new truncation test builds PE and ELF images, each carrying a 200 KiB block. For each it opens the file, confirms the version reads back, then cuts the file with `std::filesystem::resize_file` to 0 bytes, to 100 KiB, and to one byte short. After each cut it expects an empty result and `kFileCutShort` through the same open file. A final test writes an ELF section one byte over the limit and expects an empty result with an empty failure. The callers of `ReadFileVersionInfo` probably still need a look, to decide where the new reason should be shown.